When we load a player, its artwork database is never read, so album art that the player already has goes unknown to us. The load should also read the artwork database, using the same status line and progress bar as the other steps. Its result should be reported alongside the other databases so callers can tell whether it succeeded, was malformed or hit a read error.

Today loadPlayerData goes through a fixed order: the music database (or the SQLite library when that database is missing, empty or damaged), then play counts, the player's play data, on-the-go playlists, the photo database, and finally completion of playlist names. LoadReport records an outcome for each source: optional SqliteOutcome fields for the library files and Dynamic.itdb, and a vector of ReadOutcome for the on-the-go files. A new artwork database reader is coming. It returns a ReadOutcome and works like the photo reader, so the header needs a place to hold that result, and the comment describing the run order has to be updated.

I'm making the new field std::optional<ReadOutcome>. Absence then means the artwork step was never attempted, for example because the player has no such file, and that stays separate from a read that ended in EndOfData, Malformed or ReadError. I'm putting the artwork step after the photo database and before playlist names are completed. The loader's implementation also needs to call the reader and fill in the field. A test should check that the field stays empty when there is no artwork file, and that a truncated file gives back a Malformed outcome.